The set of hostile pages that the renderer is tested against has no page that names many fonts or that leaves inline elements open around block elements. A page from a service could do either, and either could make displaying it stall. I want such pages added to the set so that rendering them stays bounded and any slowdown shows up in the tests.

The list in HostilePages holds pages by kind. Each has a description, a body that carries the "||CHANNELTITLE||" placeholder, and an optional style sheet. The numbered helper repeats a pattern with a counter. What is missing is a cost I expect in font matching. A font family the machine does not have is probably looked up again for each script the layout meets in its text. So the cost grows with the number of distinct unknown names times the number of scripts. I'll add a helper that builds sixteen letters, one from each of sixteen scripts: Latin, Cyrillic, Greek, Hebrew, Arabic, Devanagari, Bengali, Thai, Georgian, Armenian, Hangul, Hiragana, Han, Canadian syllabics, Ethiopic and Kannada. A second helper emits fontNames: count font elements, each with a fresh face "f%1", wrapping a slice of those letters taken with mid(i % size, 3). The slice does not wrap, so the last positions give two letters or one, which is fine.

One page uses 1,490 names over the sixteen scripts. Another uses 300 names over Devanagari alone, because a complex script may take a costlier shaping path. A third covers a separate shape: 1,000 bold elements with distinct ids that are never closed, followed by 1,000 paragraphs. Here the open inline formatting is probably carried into every block. None of these pages needs a style sheet. The harness that walks HostilePages still needs a look, to confirm it bounds rendering time and checks that the title still comes through on each new page.